Every call that validates an XML against a schema compiles the whole schema again from disk, including every file it includes or imports. With the NF-e schemas, which are large and spread over several files, that cost is paid on every document. I want a compiled schema reused between validations, with the answers staying correct. If the named schema file or any file it includes changes on disk, whether renamed over or rewritten in place, the next validation must use the new content. If a schema stops parsing or disappears, it must be refused with the parse error, never replaced by the old compiled copy. Validations from several threads must work at once, and unloading and reloading libxml2 must keep working.

Right now ValidarComSchema builds a parser context from the schema path, calls xmlSchemaParse and keeps the result in a TPosse. It then creates a validation context and frees everything when the call ends. Nothing survives the call, so every document reparses the schema tree. A parse failure gives "Erro: Schema inválido" through DetalheErroLibXml2. I'll keep that message, and a failed context creation keeps its own message too.

The fix is to keep the compiled xmlSchema per schema path and hand it to xmlSchemaNewValidCtxt. The hard part is knowing when a kept schema is stale. Checking only the named file would miss changes to an included file, so I need the full list of files the parse read. The library-facing layer already routes every read during a schema parse through CarregadorDeEntidades, which only allows reads while tLendoSchema is set. I'll add a second xmlSchemaParse overload that takes a vector of files. A thread-local pointer, set by TLendoSchema, will make the loader record each URL together with a file stamp taken just before the read. That gives the exact set of files, including ones reached through a catalog, with no extra XSD parsing of my own. Before reusing a schema I compare each stored stamp with the current one, and any difference or missing file means a recompile. The stamp needs to catch both a new file renamed into place and the same file rewritten. I still need to check what TSeloArquivo records and whether it is enough when a rewrite lands within the same timestamp tick.

When the recompile fails, the kept entry has to go, and the caller gets the parse error. That includes the case where the main file was removed. Falling back to the old schema would give answers about rules that are no longer on disk.

Threads need two things. The cache must be guarded, and the schema must stay alive while another thread is validating with it, even if a newer compile replaces the entry. So I'll hand out something reference-counted that exposes Schema(). Each call still creates its own validation context, which is cheap and per-thread. Then there is unloading. LiberarLibXml2 can dlclose the library, and a cached xmlSchema freed after that point would call into unmapped code. So the state will hold a list of hooks, registered through AoLiberarLibXml2 with duplicates ignored. Liberar will run them under its lock while the library is still loaded. The kept schemas are freed there, and the next validation reloads the library and compiles again.

The schema compiling and caching code moves into its own unit, named compiled_schemas, and ValidarComSchema shrinks to asking it for the schema. The header gains TArquivoLido, the xmlSchemaParse overload and the AoLiberarLibXml2 declaration.

The tests need their own temporary folder, named with the pid, so they can write principal.xsd including tipos.xsd, which defines a string of at most three characters. Each case first checks that "abc" passes and "abcd" fails. It then changes the included file or the main file, either renamed over or rewritten in place, and checks that "abcd" now passes. A second test writes a truncated schema and then deletes the main file. Both times it expects the "Erro: Schema inválido --> " prefix. A concurrency test runs six threads validating valid and invalid NFC-e samples against nfe_v4.00.xsd, and checks each answer and that failures mention xFant. A last test validates, calls LiberarLibXml2, and validates again.